In the review window, every change of chart type reads the open test's points from the database again, even when nothing has been written since. On long tests this is slow and wasteful, because the same rows are loaded over and over just to redraw. Opening a test should read its points once. Later chart-type changes should draw from the points already loaded for as long as the database has not changed. After any write, including one made outside the window, the next chart change should read the points again, exactly once, so the chart never shows stale data.

Today clsTEST_RESULT::ConnectX throws away its rows and rebuilds them through loadRows on every call. loadRows first runs a COUNT(*) on TEST_RESULT for the test so it can reserve storage, then runs the real select. Each chart-type switch probably ends up in ConnectX, so it pays for a full read every time. The class has no record of which database state its rows came from, so it cannot tell a needed reload from a wasted one.

My plan is to record a database snapshot (DbSnapshot) taken before the read. I keep that snapshot, along with the test id, only if the state taken after the read still matches it. That way, a commit that lands while the read is running leaves the rows marked stale instead of trusted. I then add a LoadIfStale that skips the reload only when all three still hold: the handle is the same connection, Test_Id is unchanged, and the snapshot still matches. Otherwise it calls ConnectX.

The code also suggests another route: set a dirty flag in each write path, such as the insert and delete commands. I reject that, because it misses writes made by other code or other connections, and the test deliberately inserts a row with plain SQL. Some cases have to fail toward reloading: an invalid snapshot, a different connection, and a different test id. ConnectX also resets loadedState_ up front so that a failed read leaves nothing trusted. I am also dropping the COUNT pre-pass. It makes every load two statements, which works against the goal of reading once. Growing the vector and calling shrink_to_fit at the end is good enough. The chart-type handler in frmMain still needs a look to make sure it calls LoadIfStale rather than ConnectX.

The test has to count real statements, not trust the class's own bookkeeping. I'll take the sqlite3 handle behind Module1::DbConnection and attach sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback counts expanded statements that contain "FROM TEST_RESULT" and "TEST_ID = 1 ", and take() resets the count. The test pins down this sequence:
- Opening "Alpha" costs one read.
- Cycling through every chart type and back to the first costs nothing.
- Inserting a TEST_RESULT row for test 1 and switching type costs exactly one read, and the drawn series now has 4 points.
- A further switch costs nothing again.
- No prompt appears at any point.